Scratch files that a cut-short save (the program killed mid-write) leaves beside the INI settings file are only tidied up when the settings are next opened for writing. They should instead be cleared when the main window's settings are loaded, so they do not linger.

Today the cleanup is tied to writing. For an INI location, `SettingsStore::OpenForWriting` first checks that nothing other than a regular file stands in the file's place. It then calls `RemoveScratchLeftovers(location.path)` before the size check. So if a run is killed mid-save and later runs only read the settings, the leftovers stay beside the file. I want them removed at load time, before anything is read. Writing should no longer have the side effect of sweeping the folder.

I am moving the call out of `OpenForWriting` into a static `SettingsStore::RemoveLeftovers(location)`. It does the work only when `isIni(location)` holds and does nothing for the registry. `LoadMainWindowSettings` calls it before `OpenReadOnly`, and the header comments for both functions need to say so. The new function does not repeat the folder, FIFO or device check. The leftovers sit beside the file rather than in its place, so that check probably does not matter, but I should confirm it with `RemoveScratchLeftovers`.

Tests should pin down three things: loading from an INI location deletes the scratch leftovers and still reads the values; a registry location is untouched; `OpenForWriting` alone no longer deletes them.